The stream link header that wraps an Asio byte stream (TCP socket or serial port) does not follow the project's house style. Its private members use a trailing underscore where the project is moving to a leading underscore. Its standard includes are not in sorted order, and some lines are not formatted the way the project formatter lays them out. The header should match the style now used in the sibling link and test-client sources, so that future diffs carry only real changes and not churn from the formatter. Behaviour must stay exactly the same.

StreamLink is a template over an Asio stream. It frames outgoing messages with encode_frame(APP_TO_RADIO, …), keeps a deque of pending writes, and writes only the front one at a time. It reads into a 512-byte array and passes each chunk through a FrameReader set to RADIO_TO_APP. A closed flag stops both completion handlers. Its state is held in stream_, kind_, reader_, chunk_, writes_ and closed_. The read and write lambdas capture a shared_ptr to the object and reach those members through self->. None of this logic needs to change. The problem is only that the names and layout differ from the convention being adopted elsewhere in the project, where private members are written with a leading underscore.

I will rename every private data member of this class in one pass: _stream, _kind, _reader, _chunk, _writes, _closed. I could rename only the members I happen to touch. That would leave the class half in one style and half in the other, which is worse than either. The public surface keeps its names: start, send, close and the stream() accessor. on_frame and on_closed also stay as they are. They come through Link rather than being declared here, so they fall outside this rename. One benefit is that the accessor stream() and the member _stream no longer differ only by a trailing character.

The renames have to reach every use, including the constructor initialiser list, the guard in send that checks whether the write queue just became non-empty, close(), and both completion lambdas. The lambdas are the easy place to miss one, because the names there are prefixed with self->. If one were missed, the template would probably fail only when it is instantiated, so I want each instantiation site built. For the includes, <array> moves ahead of the asio headers. Plain lexical order puts "array" before "asio/", and the sibling link source uses the same order. After renaming, the formatter reflows read_more's async_read_some call into a different wrapping. It also fits the write-failure message onto one line. I will accept its output rather than hand-wrap.

There are no edge cases that matter for behaviour. The early returns on _closed in both handlers stay where they are. So do the check that the link was closed from inside an on_frame callback and the pop-then-continue logic in write_front. The disconnect reasons are still built as kind followed by "_disconnect" or "_write_failed: " plus the error message, so callers that match on those strings are unaffected.

No new test is needed, since nothing observable changes. What should confirm the change is that the TCP and serial instantiations still compile and that the existing link and fake-radio tests still pass unchanged. That covers frame splitting and merging, junk skipping and disconnect reasons. Running the formatter over the header afterwards should also produce no further edits.